The operator has no way to see summary statistics for the current log from the main window. The View menu should offer a Statistics… entry that opens a window with the figures taken from the log at the moment it is chosen. Choosing it again should reuse the same window. This gives a quick overview during or after a contest.

Today the menu bar is built by buildMenuBar, and every entry goes through a Menu value to the contest logic via core()->menuClicked. Statistics are not a contest command, though. They only read the log, so routing them through the Menu enum and WindowHandlers would make the core responsible for a pure view. Instead, I find the existing View menu by its object name "mnuView" and append a "&Statistics…" action named "mnuStatistics". Its handler calls a private showStatistics(). The main window does not own the log, so it takes a std::function<LogStatistics()> through setStatisticsSource and calls it each time the action fires. That keeps the figures current without a push mechanism.

Edge cases: if no source has been set, showStatistics does nothing. The StatisticsWindow is created lazily with the main window as parent and reused on later choices. A statisticsWindow() accessor is exposed so tests can reach it. The header needs app/views/statistics.h for LogStatistics and a forward declaration of StatisticsWindow. Whoever wires up the main window still needs to supply the source. A test should confirm three things: triggering mnuStatistics with no source creates no window; with a source, it opens one showing the source's values; and triggering it twice reuses the same window instance.